In the listing, source line numbers above 99999 come out cut to their last five digits, so line 123456 is shown as 23456. Long sources, which now count lines past that range, need correct numbers. Short numbers should stay right-aligned in five columns followed by a blank.

Today PrintNumCodeStr builds the number in a seven-byte buffer that starts as blanks. It writes digits from index 4 down to 0 and stops when the value runs out or the buffer is full. It then always emits six characters. Any digits beyond five are silently dropped. Error line numbers are moving to std::uint32_t elsewhere, which suggests LineNo can now hold large values, so the silent wrap becomes easy to hit.

I considered just widening the fixed field. That would push every ordinary listing line to the right. Instead I fill a 16-byte buffer from the end: a trailing blank, then the digits, then leading blanks up to a six-character minimum, and pass the result as a string_view. The longest std::uint32_t value has ten digits, so ten digits plus the blank fit easily. Zero still prints as a single digit. Both the Append path (line 1) and the AddLine path take the same view. Tests should pin down that 99999 gives "99999 " and 100000 gives "100000 " in full, that small numbers keep their padding, and that line 1 still goes through Append.